The send worker and the main thread share a lot of state: the stop flag, the transfer mode, the byte counter, the text queue, the auto-send text, the test-file block and the back-pressure counters. All of it sits loose among the screen's members. Some of it is guarded by a mutex and some is atomic, and no single place says which thread may touch what. Each rule is spread over several files, so it is hard to check and easy to break. The worker also takes the output stream once, when it starts. I want this shared state gathered into one unit that has clear rules and can be tested without the screen.

Today the view controller holds the worker's shared state as separate members: stopSendThrd_, operatType_, sendDataByteLen_ and sentCountPosted_ as atomics, plus sendThrdMutex_ and sendThrdCondition_. Those two guard sendDataList_, autoSendDataCString_, testFileData_ and resultsWaiting_, and they also guard the mode and stop changes that the waits observe. setOperatType and requestStop have to take the lock before notifying, or a wake-up can be lost. The transfer code locks by hand in startAutoSend and startTestFile, the main-thread send code does it in AppendSendData and ProcessSendDataResult, and the worker does it in runTestFile, sendQueuedTexts and its final clear. The locking rule is therefore spread across at least three files. A kMostResultsWaiting limit of 64 in the worker file pairs with a decrement in ProcessSendDataResult that lives somewhere else.

I plan to move all of this into a SendChannel class in its own header, and to state the ownership rules there. The view controller keeps a single member, channel_. Its file comment then says only that everything shared with the worker lives in the channel. The header no longer needs mutex and condition_variable. OperatType also has to leave the class, because the channel stores and waits on it. Callers still use it unqualified, so it probably goes to namespace scope in the new header. The Block alias moves with it as SendChannel::Block.

A thinner option is to keep the members and just wrap the lock sites in small helpers on the view controller. That still leaves the worker, the main thread and the invariants tangled with UI code, and I cannot test it without building a screen. A separate class can be driven from two threads in a test. So setOperatType, requestStop and pause move into the channel, along with the results-waiting limit and the sentCountPosted_ handshake. ProcessSendDataResult then makes one call, resultShown(text.has_value()). clearLog resets the byte count through the channel.

There is one behaviour change. The worker currently gets the output stream once, as a parameter from startSendThread, and reads it from curSession_ before the thread begins. I want the worker to follow the stream on each loop through followOutput, so that ProSendDataThrd takes only the strong self reference. The stream reference it holds at the end must still be posted back and reset on the main thread. sendQueuedTexts also changes. It should drain only what is queued at that moment, oldest first, and a closed stream should leave texts in the queue rather than write them into nothing. That way dropQueued, called when the loop ends, is the one place that knows how many were never sent.

The edge cases are mostly about waits. A pause must end at once when a stop is requested. When pause is given a mode, it must also end when the mode changes, and without a mode it must end when the accessory has gone (OperatNone). The mode must still be set last in enterMode, after the auto-send text or the test-file block is in place, so the worker never sees a mode before its data. refuseStart only reads the mode, which stays atomic.

Tests for the channel should check these points. Stop and mode changes wake a paused thread quickly. Texts drain in order, and texts added during a drain wait for the next one. When the stream is closed, texts stay queued and dropQueued reports them. The worker blocks once the limit of unshown Sent lines is reached, and each resultShown(true) lets it continue. The count-posted flag clears on resultShown(false). Everything else in the rest of the transfer code should only need mechanical renames, though I still need to grep for any remaining direct uses of the old members.